When a terminal's flash is being programmed over the basic loader, the megabyte flash.bin dump gets rewritten after every S-record, because every erase and program counts as a flash change. The dump should be rewritten only at meaningful points in the programming, so the simulator stops churning out whole-megabyte writes.

Right now TakeFlashChanged adds up the erase count, the program count and the number of completed Lab files into a work value, and reports a change whenever that value moves. With a terminal attached, every data record bumps counters.programs, so each record makes the flash dirty and the whole megabyte image gets dumped again. That cost is fine for small flashes. For the terminal it is far too much. The loader knows when the image is worth saving: after the erase, every so many records, and at finish, defect or abort. TerminalFlash gets a settled counter that the programmer bumps at those points.

When a terminal_ exists, I use terminal_->Settled() as the work value in place of the counter sum. Without a terminal, the old sum stays as it is. A test should check that programming a file with no settle point in between causes no dump, and that a dump does happen once the programming finishes.